Files found by content scanning come back only under type folders with numbered names. Their original names and folders are lost, even when traces of the old FAT, exFAT or NTFS file system still record them. Users should be able to see carved files under their original folders and names where those traces exist, alongside the by-type view, so that recovered data is recognisable.

Today the engine interface's `results()` takes nothing. The carved tree it yields is a "/" root with one folder per extension, filled from `groups`. `entry_notes` describes a row's recoverable share but says nothing about a carved file's numbered name or where it came from. The scan now collects file-system remnants and can match carved extents to original paths and times. The interface therefore has to let the caller pick a layout and expose that origin per file. I am making `results` take a `carved_layout`, with no default, so every override and caller has to decide. I am adding two optional fields to `entry_notes`: `found_as` holds the "%08llu.EXT" name, and `origin` holds the `carved_origin`.

Every engine override changes with the signature. That includes the test fakes, which pass `carved_layout::by_type` with empty origins. Presumably `of_carved` falls back to type folders when origins are empty, so entry-based engines simply ignore the layout. Tests should pin down a few cases. Empty origins yield the type tree even when the caller asks for the original layout. Nested origin paths build parents before children. Files listed at "/" land in the root. I still need to check how `notes_of` fills the new fields.